When another program hands Korvel an address while a website window is already open, a second window opens on top of the first. The old one stays in the stack with its page still running. If that page is showing a dialog such as an alert, the new window opens beneath it. Repeated hand-overs pile up windows. A handed-over address should replace the open window: the old window and any dialog it shows go away, as they would on Home, and the new site takes its place as the only window.

Today `isActive` performs the effects, looks up the allowed website and schedules `showWindow` half a second later, provided the controller still has a navigation stack. It never looks at what is already in the stack. A `KVWKViewController` left open stays there and keeps its page running, and the new window is simply pushed over it. If that page has an alert up, the alert stays above the new window.

So before scheduling, I walk `stack->screens()` for a `KVWKViewController` and call its `kioskHome()`. The wanted behaviour is the same as the Home action, which already closes a page dialog first, and reusing it is better than popping screens myself. The risk is that going Home may also replace this home screen. So I first hold the address with `HandedOverAddress::hold`, and the home screen that comes after can open it. Going Home is probably not immediate, because it waits on the dialog. I therefore move the delayed open into `showWindowWhenOnTop`. It retries every 500 ms while a window is still on top, at most 10 times. After that it stops waiting and opens the site where it is. It calls `HandedOverAddress::take()` so the held address is not opened a second time. The `QPointer` guard and the stack check remain in place.

The header needs the new declaration. The journey test should load a page that shows an alert in a window and hand over an address from within that alert. It should then check three things: the top screen is a new window, it is the only window in the stack, and no alert is visible.